The register-marking dialog reads the attendance period and the affected employee count by parsing the text of on-screen labels. Dialogs and tests then depend on widget text and date formatting. The period should be held as real dates on the attendance module, and the count should come from the filter frame directly.

In TfrApontarRegistro::btOKClick the dialog takes the number of affected employees with lbQtdFunc->text().toInt(). It gets the marking range by calling periodStartText and periodEndText on ponto_.view and running the result through TryParseDate and ValueToDate, with a null QDate as fallback. So the main window's labels are the only place the period is stored. Both marking dialogs repeat the same labelDate lambda, and tests have to fake an AttendanceView to supply date strings. Once the period lives in ponto_.period as QDates, I can pass ponto_.period.start and .end straight to MarkingDateRange. The filter frame can expose employeeCount, so the dialog stops reading lbQtdFunc's text.

MarkingDialogBase::request and btOKClick have the same pattern and need the same edit. So does the periodStart helper in the employee page code. The main window's label code and its period-setting paths must write to ponto->period and show the labels from it. An invalid or unset period should still reach MarkingDateRange as null QDates, just as it does now when there is no view. Tests should set ponto->period directly. They should check that the collective-versus-individual decision and the computed start and end dates match the dates set there, without any label text involved.